The multi-document answer is a ZIP archive, and it has two problems. When a member name contains non-ASCII characters, Unix `unzip` shows the name garbled, even though the archive marks names as UTF-8. The extracted files also get no sensible Unix permissions. On top of that, packing the members is slower than it needs to be for reports that are already held whole in memory.

The archive should open with correct names and ordinary read/write file modes on Unix, just as it already does elsewhere. Packing should be faster and should use the same compressor as the gzip'd text answers.

Today the ZIP writer does its own compression through zlib. Its local `deflate_raw` calls `deflateInit2` with `-MAX_WBITS` to get a bare DEFLATE stream, and `pack_member` computes the CRC with zlib's `crc32`. It leans on `checked32` to stay within zlib's `uInt` limit. In the central directory, "version made by" is just `kVersion`, which means host MS-DOS and format 2.0, and the external attributes are zero. Meanwhile the gzip module is moving from zlib to libdeflate and gains a shared packer with a gzip and a raw wrapper. Keeping a second, zlib-based DEFLATE path here would mean two compressors in the server for the same kind of work.

So I drop the local zlib code. `pack_member` will take the raw DEFLATE and the CRC from the gzip header's functions, `deflate_raw` and `crc32_of`. The packer's note says libdeflate is clearly faster than zlib at levels 1 and 6 on a large report, and slightly smaller. The benchmark that sets both side by side, for gzip, raw level 1 and 6, and CRC, is how to confirm that on our own inputs. The in-memory, one-shot nature of libdeflate costs nothing here, because the archive is built in memory anyway. `checked32` still has to stay: the 4 GiB limit belongs to the ZIP format, not to zlib, even though the comment about `uInt` no longer applies. The default-level overload passed `Z_DEFAULT_COMPRESSION` before and will now pass -1, which the packer maps to 6. Callers passing explicit levels keep the same meaning for 1 to 9; the packer clamps anything above 12. I add `<string>` explicitly, since the file uses `std::string` directly.

The naming bug comes from "made by". Unix unzip reads member names in the DOS code page whenever the maker says MS-DOS, and ignores the UTF-8 flag in that case. Other archivers honour the flag regardless. Declaring the maker as Unix, with high byte 3 and format 2.0, fixes unzip without hurting the rest. The other obvious route is to transliterate or escape names; that would lose information and fight the writer's purpose of keeping same-named members side by side.

Switching the maker to Unix has a consequence. Unix extractors then read the high 16 bits of the external attributes as `st_mode`. Leaving them at zero would produce files with mode 0, or undefined behaviour depending on the tool. So I set a regular file with rw-r--r--, octal 0100644, shifted into the high half. Every member is a plain file, so one constant is enough. The "version needed" field written by `put_common` stays as it is, because the format requirement is still 2.0.

Nothing else in this file should change. Entry layout, offsets, the ASCII check that decides the UTF-8 flag, and duplicate-name handling all stay. The build must link libdeflate. zlib probably remains only for the tests and the benchmark, and the project's build files still need a look to confirm that.

Tests should inflate each member with zlib's inflate as a bare stream, using window bits -15, and require exactly one complete stream. They should check that the result round-trips to the input and that the stored CRC equals zlib's `crc32` of the data, so an independent implementation vouches for libdeflate's output. They should also read the central directory and pin "made by" to high byte 3 with low byte 20, and the external attributes to 0100644 << 16. A non-ASCII member name should come back intact with the UTF-8 flag set, and two members with the same name should still both appear.